The routing message tests repeat the same scaffolding in each test file. In the BGP, routing and multicast files, every fixture declares its own Case struct and its own check loop. Every "file ends inside a block" test hand-writes the same loop, which asserts a return code of 2 and the exact unexpected-end-of-file error pair. These copies can drift apart. The wanted outcome is one shared definition of these checks, so all the files assert the same thing in the same way.

At present the BGP message file defines an anonymous-namespace `Case` of text plus expected errors, and a `BgpMessages` subclass of `RoutingLoad`. Its `check` writes each text with a trailing newline through `blocks` and expects ret 2 and exactly the listed errors. The routing and multicast message files carry the same code under different fixture names. The cut-short tests each loop over truncated texts, call `blocks(text)` with no newline added, and expect ret 2 and the errors "Error: Unexpected end of file @ 2 \n" then "Exiting due to errors \n". The multicast copy skips `blocks` and writes `r.ndl` and calls `load` itself, which is probably the same call spelled out.

The plan is to put both helpers in the shared `RoutingLoad` header, along with a non-anonymous case struct. The struct needs a distinct name, because a header-level `Case` could collide with local types elsewhere. Each fixture then becomes a plain `using` alias of `RoutingLoad`. An alias keeps the `TEST_F` names and avoids empty subclasses. The helpers must keep two details exactly as they are: `check` appends "\n" and the cut-short check does not, since adding a newline could change the line number in the error. The expected strings, including the capital "Error:" spelling and the trailing space, also stay as they are. The existing cases remain the tests. Any drift would show up as failures in all three files at once.